Reminders currently pop up even when the desktop is set to do not disturb, or while another program fills the screen, such as a presentation or a game. That interrupts the user at exactly the wrong moment. Reminders that fall due during such a time should wait. When the last reason ends, each should come once, in the order it fell due. Meanwhile the tray tooltip should say how many are waiting.

Right now ReminderBook::Tick asks the dispatcher for the due record and treats only a non-empty record as a change. ToolTip reports only the next reminder. The dispatcher is gaining a hold with named reasons, and that hold decides whether anything comes on screen. So the book needs a SetHeld(reason, held) that passes the call on. When releasing the hold yields a record, the book should put it on screen through Put(next, false), just as a due reminder would be. If nothing comes out but the held state flipped, the book should still emit nextChanged so the tray refreshes.

While held, Tick's Dispatcher.Tick returns nothing, yet a reminder has moved into the waiting set. The tray count would then go stale. I compare HeldCount before and after and mark changed when it differs. The full-screen reason can't be pushed to the book; it has to be asked for. Rather than give the book a timer of its own, I emit ticking() at the start of each Tick, so the watcher can renew that reason before the clock is read. ToolTip appends the hold's waiting line on its own line only when that line is non-empty. A test should cover a repeating reminder and two one-shot reminders under two reasons. It should check that nothing comes out while either reason holds and that the tooltip shows the count of 3. Then, after do-not-disturb drops and the full-screen reason clears on the next tick, it should check that they arrive in order, and that the tooltip then says nothing about waiting.